The Hybrid construction walks a grid of cells and prints several lines for every cell: the cell coordinates, the point count, and, for cells with no point, the cell corner, "FurthestIndex Error" and a running empty counter. On a large grid this floods the terminal, there is no sense of how far the run has got, and quiet mode does not silence it. When the configured [Grid] makes cells smaller than the objects, most cells come up empty and objects spill into neighbouring cells, yet nothing tells the user why or which [Grid] would fit. I want a progress display, quieter output, and a clear warning with a suggested grid.

Today MainAttach computes a cell size from the box extents divided by m_gridCells and loops over y, x and z while each coordinate, as a float, is below the cell count. For each cell it writes "Current Cell(xyz)" to stdout. It calls FindFurthestPosInGrid. If no point comes back it prints the cell corner, "FurthestIndex Error" and the incremented emptyCount, then skips the cell. Otherwise it prints "Points in Cell" and calls FillCell. Inside FillCell a failed overlap resolution prints "DELETE 3", and SearchPoint prints its message whenever a probe fails. None of this respects Packing::Quiet(), and there is no Packing::Progress for this phase, even though the improvement algorithms are getting one.

The empty-cell flood usually has a single cause: the grid is too fine for the objects. If a cell is smaller than an object in some axis, many cells hold no candidate point, and the objects dropped into the other cells reach into their neighbours. The per-cell "FurthestIndex Error" lines show the symptom many times over but never name the cause. So I want to check once, before the loop. I take the largest extent of any object type's bounding box over all three axes, from geometry->getBBox. I compare it with boxSize[i] / cells[i] in each axis and print one line to stderr that names the grid, the resulting cell size, and the finest grid whose cells still hold that object. Checking once up front is better than counting empty cells afterwards, because it tells the user what to change before a long run. It also keeps the warning visible in quiet mode. For the box size I pass m_boxMax - m_boxMin. I expect this to match the mx/mn extents that the cell size is computed from, but I still need to confirm that the two agree.

There are a few edge cases. A cell count of zero or less, or a NaN one, gives no cells at all. I test that as !(cells[i] >= 1.0f) so that NaN is caught, and in that case I report "gives no cells" instead of a meaningless cell size. The suggested count is floor(boxSize / object), clamped to at least 1. A box that holds exactly n objects can round down to n - 1 in float arithmetic, so I multiply by a small allowance, 1 + 1e-5, before taking the floor.

For progress, the total must match what the loop actually visits. Because the loop runs while an integer is below a float count, a fractional count yields its ceiling. So the total is the product of ceil(max(0, cells)) across the three axes. I increment cellsDone in the z loop's increment so that the continue for an empty cell still advances it. The detail shows how many objects have been placed so far, and progress.end reports the final number. I keep counting emptyCount even when quiet, and only gate the printing behind a lines flag taken from !Packing::Quiet(). I leave the "time packing timer" line unconditional.

The same quiet gating applies to "DELETE 3" in FillCell and to the message in SearchPoint. The other algorithms, namely Test, Shuffle, Shrink and grow, Cavity filling with growing and Compaction, get matching BeginPhase/update calls and Quiet guards so that all phases behave alike. Shuffle and Shrink and grow begin with a total of 0 because their batch count is not known in advance.

A test should pin down several behaviours. A grid too fine for the objects produces exactly one stderr line with the right suggested grid. A box holding exactly n objects suggests n. A grid whose cells fit prints nothing. A zero cell count gives the "gives no cells" wording. The progress total equals the number of cells the loop visits, including fractional counts. Quiet mode suppresses the per-cell lines while keeping the timer line.